The card payment dialog has no way to notice that the bill it was opened for has been closed, cancelled or taken at another terminal or in the back office while it stays open. A waiter can tap Pay and take a card payment against a bill that is no longer theirs. When the dialog is closed, it writes to that header again and fails with a confusing error. What is wanted: before each payment, and again on close, a bill that has gone elsewhere should stop the dialog. The order screen should leave that bill with a clear message instead of writing to it.

Today TfrmPrivat::Pay checks busy_ and whether the first payment must come first, then goes on to the terminal logic. Nothing asks whether the bill the dialog was opened on is still open and still held by this session. The close handler, UnimBitBtn4Click, posts the header if it is in edit. When nothing was paid by card, it edits the header again to clear AMOUNTBACK and IDPARAM. If the row has vanished because another place closed the bill, those posts throw, and the waiter gets a raw failure. The screen behind the dialog is still on a dead bill. In Purchase, a failed save after the money is taken shows a long WaiterMessage built from the bill key, terminal, amount and result, even when the real cause is that the bill was closed elsewhere.

The cause is that the module's hold on the shown bill can lapse. The lock-keeper notes say the row is briefly free during a renew, and a writer outside this server can get it then. So the dialog has to ask again at the moment it is about to act. The module already offers KeepShownBill, which answers Kept, ClosedElsewhere or HeldElsewhere. Pay will call it first and go no further unless the answer is Kept, using the existing message constants for the closed and locked cases.

Leaving the bill is a job for the order screen, not for this dialog. So ShowCardPayment will take an optional callback, stored on the form as billGone_, which the dialog calls with the message. The bill menu's CardPayment passes one that captures the bill key. It finds the screen again through OpenOn and calls LeaveGoneBill there. It uses the key rather than a screen pointer, probably because the screen may have been rebuilt while the dialog was open. Defaulting the parameter keeps other callers compiling, and with no callback the dialog just shows the message itself. A new BillGone member does the common work: cancel any pending edit on Doctitle so nothing stale is posted later, copy the callback, close the form, then call it. I copy billGone_ before Close() because closing may destroy or reset the form, and the callback must not be read from a dead object.

On close, I wrap the post and the clearing edit in a catch of fbdata::ERowVanished. That catch logs the error and routes to BillGone with the closed-elsewhere message. A card payment already taken stays recorded in the log, which the comment points out. Other exceptions still travel as before. In Purchase I keep the existing catch. When the exception is ERowVanished, the detail text shown and inserted into TitleMemo becomes the closed-elsewhere message, still after the kNotSaved prefix. The money was taken, and the log keeps the details. A waiter needs to know the bill is gone, not read a SQL failure.

Edge cases: BillGone when the header is already in browse must not call Cancel, so it checks State() first. A busy dialog still refuses Pay and close before any check. The HeldElsewhere result needs the locked message, not the closed one. If a bill vanishes between the KeepShownBill check and the post in Purchase, the ERowVanished branch covers that path.

Tests should cover these cases. Pay on a bill closed by another session takes no payment, closes the dialog and calls the callback with the closed message. A bill locked elsewhere produces the locked message. Closing the dialog after the row vanished reports rather than throws, and leaves Doctitle in browse. Without a callback, the message is shown directly. A normal Pay and close on a kept bill behave as before.